Every NTP time request the protocol threads answer goes through NTP_OnDatagram. That path allocates a std::vector for each reply and needs the sender's address already turned into text, even when no log line is written. Under heavy load this per-packet cost matters. The threads need a way to answer client and symmetric-active requests without allocating, and the replies must stay byte-for-byte identical.

Right now NTP_OnDatagram does the mode dispatch. Mode 6 goes to NtpqReply. Modes other than 1 and 3 get an empty answer, and so does a request shorter than the header. Otherwise it builds the reply in a stack buffer of kNtpPacketCapacity bytes, signs it if needed, and copies the result into a vector. The senderText string is only read in the debug log lines that fire when verifying or signing fails. I'll move the time-request body into an internal function that writes into a caller's buffer. It will take a small sender holder that produces text only when a line is logged: either the string it was given or inet_ntop on the sockaddr_storage. NTP_OnDatagram keeps its signature and wraps that function, so mode 6 and the vector API stay unchanged. The new entry point takes the raw sockaddr, returns a length, and returns 0 for every other mode. The `sizeof pkt` uses must become kNtpPacketCapacity, because pkt turns into a pointer. A table test should pin every reply byte across synced, aged, PTP, test-mode and unsynchronised states, signed and unsigned. It should also cover the empty answers for server mode and for a 47-byte request. A benchmark of the in-place path sits beside the existing one. NtpServerInstall has to register this fast path too.